The module's COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer) are declared and defined without a calling convention. On 32-bit Windows the system calls them as stdcall, so the current declarations don't match how they are invoked. They should use the system's standard convention for these entry points so the DLL loads, registers and unloads correctly there.

Today the header declares the three exports inside extern "C" as plain functions returning tq::HRESULT, and the source file defines them the same way. That means they use the compiler's default convention, cdecl on 32-bit Windows. The system and regsvr32 call these entry points as stdcall, so on x86 the stack cleanup and probably the exported name won't match what they expect. On 64-bit Windows and on Linux there is only one convention, which is probably why this has gone unnoticed.

The fix is to mark the declarations and definitions with STDAPICALLTYPE. I'm not hard-coding __stdcall, because platform/ComTypes.h presumably maps STDAPICALLTYPE to the right thing on each platform, and empty on Linux. I still need to check that. The declaration and the definition must agree, or the compiler will reject the redeclaration. A 32-bit Windows build should check that the exports load and register correctly.